In the Property Reports window, the owner list and the owner box beside it often disagree. When the list gets the focus, its first row becomes current and looks marked even though nothing is chosen. Because of that, the first Down arrow skips to the second row. Ctrl+clicking a chosen row unselects it but leaves the name in the box. Typing a name in the box does not show that row in the list. What is highlighted in the list should always match what the box holds, so users can trust what the report will be run for.

Today the owner list is a plain QListWidget, and two signals fill the owner box from it. itemClicked copies the clicked row's text. itemSelectionChanged copies the first selected row's text, but only when something is selected. Nothing flows back the other way. When the list takes the focus, Qt makes the first row current without selecting it, so a focused list draws a current-row marker on "All Owners" while the box stays empty. The next Down arrow then moves from that current row to the second one. When a Ctrl+click clears the selection, the handler ignores the empty selection and the stale name stays in the box. Typed text never touches the list.

To fix the focus case I'll subclass QListWidget in the anonymous namespace. After the base focusInEvent runs, if nothing is selected, it resets the current index to an invalid QModelIndex with NoUpdate. With no current row, nothing is marked, and the first arrow key lands on the first row. I considered clearing the current index once after filling the list, but focus-in sets it again, so the reset has to happen inside the focus handler. Where the list is created I'll construct the subclass instead.

For the other direction, the box's textChanged signal will drive a new private method, ShowChosenOwner. It looks for the row whose text matches the box exactly. If it finds one, it makes that row current with ClearAndSelect. Otherwise it clears the selection and resets the current index the same way the focus handler does. This change of selection fires itemSelectionChanged, which would write back into the box and could clobber partial text the user is still typing. To stop that I'll add a showing_choice_ flag to the class, set it around the update, and return early from the selection handler while it is set. The selection handler itself will also set the box to an empty string when the selection is empty, so a Ctrl+click unchoice empties the box. itemClicked stays as it is. Its write back to the box then fires textChanged, which reselects the same row, and that does no harm.

Some edge cases need care. Partial or mistyped text matches no row, so nothing is highlighted and the typed text stays as it is. Clearing the box also clears the highlight. Matching is exact, including case, which the header comment for the method should say.

The test should check the box text, the selected rows and the current row together. It should cover: opening the window, and a synthetic FocusIn, both with nothing marked and MakeReport still refusing with the "select an owner" message. Then the first Down choosing "All Owners" and the next choosing "Owner One". Then a click, a Ctrl+click that empties the box, and typed text that selects the exactly matching row or none.